The simulator counts every core cycle as one 72 MHz board cycle, whatever clock the firmware actually configures. When the firmware runs the core from a slower clock, for example before the crystal or the PLL is up, instruction costs, busy loops, exception entry and return, and SysTick all run too fast relative to peripherals. Core time should scale with the configured core clock (HCLK), so that timing-sensitive firmware behaves as it would on real hardware.

Right now Cpu::step advances the event queue by `cost` directly. busy() chunks its `cycles` against the next event time as if core cycles and queue cycles were the same unit. take_exceptions and exception_return add CpuTiming::kExceptionEntry and kExceptionReturn to now() without conversion. All of this only holds when HCLK equals kCpuHz. The base class is gaining board_cycles(), which converts core cycles to board cycles and carries the remainder, so I route every core-clock cost in this file through it.

busy() has one subtlety. It converts its whole budget once, into a `left` count of board cycles. Then it splits that count at event boundaries. If it called step() per chunk, each chunk would be scaled again. So I move step's old body into a private pass() that takes board cycles. step() becomes pass(board_cycles(cost)), and busy() calls pass directly. Because board_cycles carries the fractional remainder between calls, many small steps should add up to the right total with no drift. Tests should check that at a lower HCLK: a busy loop, a run of steps, and exception entry and return each take proportionally more board time; that the totals don't drift over many small steps; and that at 72 MHz timing is unchanged.